The main form has no recording panel. Other modes (random, quiz, masked text, typed text) are each owned by the form and reachable through it, but nothing lets the user capture a session. A record panel should exist alongside the other mode panels, built with the form and reachable through it.

Today the TForm1 constructor builds each mode panel in turn. RandomMode, QuizMode and MaskedTextPanel are created with make_unique, each given a reference to the form, and then SoundCardPanel is built, with PortPanel only when a keyer exists. The header keeps each panel in a unique_ptr and exposes it through an accessor that returns a reference. A recording feature has to slot into this pattern so that other code can reach it as recordPanel(). A separate global or a lazily created object would break the ownership model the form already uses.

So I forward-declare RecordPanel in the header and add a record_ member and an accessor next to maskedText_. In the source I include modes/record_panel.h and construct the panel right after maskedText_ and before soundCard_. That way it never depends on the sound card or port panels during construction. I still need to check whether RecordPanel's constructor touches anything built later, such as shell_ or settings_. A test should confirm that recordPanel() returns a valid object once the form is built.